When the file viewer's media mode opens a file that is not a picture, such as an MP3 or FLAC file, it shows only the file name, the size in bytes and the modification date. Users who preview music want to see the tags (title, artist and so on) and the basic stream facts as well. These should appear below the existing lines, with labels in the current interface language, and a tag containing line breaks must not break up the layout.

Right now, in `Render`, when the image reader returns a null image the code stats the path and writes three lines straight into the text page: the display name, the byte count, and the ISO mtime. I move that block into a `MediaFactsText()` member so I can test it without rendering. After the three lines it appends the lines that `AudioFactLines(ReadAudioFacts(path))` returns. Those come from the tags module, which already defines the label enum and its count. When there is at least one audio line I add an empty line as a separator, then write one "label: value" line per fact. I pass each value through `PathDisplay` so that control characters and embedded newlines inside a tag show up escaped and cannot split a fact across lines. Files that are not audio give an empty list, so their text stays exactly as before.

The labels have to be translated. The viewer does not hold the language table, so I add a fixed-size array of QStrings indexed by `AudioFactLabel`, plus a free `AudioFactLabelsOf(table)` that fills it from UI text ids in enum order. `PreviewPanel::ApplyLanguage` pushes the array into the viewer, which keeps the viewer independent of the table and refreshes the labels whenever the language changes. I forward-declare `LanguageTable` in the header. A test should check the unchanged three-line text for a non-audio file, the separator and labelled lines for a tagged file, and that a tag with a newline stays on one line.